Copying the selected documents to a folder from the window manager can fail without any word to the user. A copy that fails is silently skipped, and the user is still asked what to do with copies that may not exist. If the final rename fails, the file that was already in the folder can be gone, and a leftover work file may remain. Any file that cannot be copied should be named with the reason. An existing file of the same name should stay untouched unless its replacement is complete.

`CopyFilesTo` copies each document to `target + ".quillory-copy"` after removing any file of that name. If the copy succeeds, it deletes the target and renames the work file into place. If the rename then fails, it deletes the work file. By then the old target is already deleted, so both are lost. If `QFile::copy` itself fails, for example on a full disk, the loop moves on silently, and a partial work file may be left behind. The "File copy" dialog still follows as if everything worked. The fixed work-file name also means a user's own file with that name gets deleted.

I don't want to patch this loop in place. I'll route the copy through the same safe-file platform code that saving uses via `WriteFileSafely`, with a copy routine (`CopyFileSafely`) that reports an error text. It leaves the old target alone until the new file is whole and cleans up after itself. The self-copy check stays as it is, and I'll hold the document path in a local variable instead of repeating the lookup. Each failure is collected as "name: error". If any occur, I show one error message naming the folder in native separators, with the failures joined by CR LF. Then I return, so the prompt about opening or closing the copies never appears after a partial failure.

A test should use a tiny file system where one large document cannot fit. The error text should read "big.txt: No space left on device". The old big.txt in the folder should keep its contents, the small file should still be copied, and no stray work files should remain in the folder.